When a settings file is named explicitly and it turns out to be a pipe, a device, unreadable or too large, the port map quietly falls back to defaults and the port gets mapped wrongly with no warning. Startup should fail instead, with a clear message naming the file.

Today the code picks the settings path as either the user-supplied options_.settings or settings.ini beside the executable. It builds a TIniFile on the spot and passes it straight to ReadPortMap. Whatever TIniFile does with a file it cannot use, the result is probably an empty or default map, so the link gets a port map nobody asked for. For the implicit default path, falling back quietly is reasonable, because a missing settings.ini is normal. For a path the user named, it hides a real mistake.

So I keep the TIniFile in a local and check its State(). Only when options_.settings is non-empty and the state is IniFileState::Damaged do I set error and return false. The message names the path and kMaxIniFileSize, so the user can see every rule the file must meet. The default-path behaviour stays as it is. A test should cover an explicit path pointing at a directory or an oversized file, which must fail. It should also cover the same kind of bad file at the implicit path, which must still start. I still need to check whether a missing explicit file counts as Damaged.